At the return counter, the overdue fee the operator sees and confirms can differ from what gets stored if the open-day calendar is edited in the meantime. A return should store exactly the charge the operator was shown, or nothing. If the charge has changed, the operator should be told the new days and amount.

Today `returnLoan(loanKey, mode, parent)` counts the charge, asks the operator about the fee, and `postReturn` then writes the charge it was handed. The write is inside a transaction, but nothing in it checks the charge against the calendar at that moment. If another desk changes the open days while the operator is answering, the stored days and fen no longer match what he confirmed. I'm giving `returnLoan` a `shown` charge, an optional `Charge`. Inside the transaction, `postReturn` recounts through a callback and compares the result with `==` (defaulted on `Charge`). On a mismatch it writes nothing and reports a changed outcome that carries the new figure and a message. Doing the recount inside the transaction closes the window, which a check before the transaction would leave open. Whether an empty `shown` skips the check still needs a look in the service body.

This test file only adapts to the new signature by passing `{}`, and its assertions stay the same. The benchmark and the renewal test file do the same, while the returning test file also adds new tests. A new data-driven test should pin down that the stored CQTS/FKJE equal the shown charge. It should use an open-days calendar with a fractional rate, and it should check that a changed calendar leaves the loan open.